Today the bookshelf's download progress only carries a bare fraction. It does not say which book it belongs to, so the shelf has to guess the book and read the partial file on disk. Progress reports should name the book and give its received and expected byte counts. Then the right item shows accurate progress, even when a size is unknown or more than one book is involved.

The delegate interface currently has setProgress(float), a fraction of the whole archive. The bookshelf controller is not told which book it is about. It asks the download manager for downloadingBookID() and scans visible cells for a matching item. The item then throws the value away and recomputes from the temp file size against bookSize. A single float cannot say which book it belongs to, and it cannot distinguish "size unknown". So I am changing the signature to take the book's local id, bytes received and bytes expected, with -1 meaning the answer gave no length. The interface now serves two hops: the service reports to the manager, and the manager reports to the shelf. The comment should say that, and the header needs QtGlobal for qint64.

Every implementer has to follow:
- The shelf controller should look up the item by book id instead of scanning. It must check that the item still shows that book and is visible, because cells get reused.
- The item keeps the last report. It uses bookSize when expected is -1, and falls back to the partial file before any report arrives.

The test's fake view should record triples. It should check that:
- every report names the book and expects the archive's full size;
- received never decreases;
- the last report equals the whole archive.